The test file that checks the install tree and the Debian package spells out the same skip logic by hand in several tests. The reason text for cross builds is copied word for word into three tests, and the two package tests each repeat the sanitizer skip. If a skip reason or condition changes, every copy has to be edited and they can drift apart. I want each test to state its skip condition in one short line, with the reason for each kind of skip written once. Which tests skip, and when, should stay exactly as it is today.

Today three tests start with the same preprocessor block. APanelProgramBuildsAgainstTheInstalledLibraryThroughPkgConfig, LintianFindsNoErrorOrWarning and TheUnpackedJukeboxPlaysWithOnlyItsOwnFoldersOnPath each call GTEST_SKIP under VELM_CROSS_BUILD with a two-line message. The two Package tests also skip under VELM_SANITIZED with their own message. The conditions are right. The trouble is repetition: the long cross-build reason is pasted three times, so a wording change or a new condition means editing every copy.

I will put the policy in one place, just after the anonymous namespace and before the first test. I will also keep a short comment that says why these tests are tied to the native, unsanitized build. SKIP_IN_CROSS_BUILD() expands to GTEST_SKIP() with the reason when VELM_CROSS_BUILD is defined, and to static_cast<void>(0) otherwise, so the trailing semicolon at each call is still a valid statement. SKIP_UNLESS_PACKAGE_BUILD() carries the sanitizer skip when VELM_SANITIZED is defined, and otherwise falls through to SKIP_IN_CROSS_BUILD(). When both macros are defined, today's code skips with the cross-build message first. With this layout the sanitizer message wins instead. Either way the test skips, so only the reported text changes, and I accept that. I use macros rather than a helper function because GTEST_SKIP returns from the test body, and a function cannot do that for its caller. A fixture class would be heavier than these tests need.

The pkg-config test only needs the cross-build skip. The two Package tests need the combined one. The SKIP_WITHOUT checks for tools come after these macros, in the same order as now. The new macros sit outside the namespace. That works, because macros ignore namespaces, but the names should not clash with anything else in the file. A quick search for SKIP_ names is worth doing. Whether the build files define VELM_CROSS_BUILD and VELM_SANITIZED for this test target is unchanged here, though I should confirm they still reach this file.

Nothing new needs a test of its own, since this only restructures existing skips. What matters is that a native unsanitized build still runs all three tests, a sanitized build skips only the two Package tests, and a cross build skips all three. Each skip should report a readable reason.